Outgoing MIDI is sent only to the enabled output ports, so an in-app panel has no way to see what is being transmitted. Every short message sent to the ports should also reach that panel, and the test fakes must record what it receives so that tests can check it.

Today send_to_ports loops over ports 1 to PORT_COUNT and calls midi_out_short for each enabled one, and nothing else sees the message. I want every outgoing short message mirrored to a panel sink first, so send_to_ports will call a new platform hook, midi_panel_send, with the packed message from pack_short_message. It fires before the port loop, once per call and not once per port, which means the panel still sees the message when no port is enabled. I put it behind the platform layer rather than writing straight into a UI structure, which fits the existing midi_out_send and window contract hooks.

Since the hook is part of the platform contract, the fake has to define it or the test build probably won't link. It appends the raw message to fake::world().panel, next to the existing sent list. While in this file I also collapse platform_capture_mouse onto one line. A test should send through send_to_ports and check that panel holds exactly one packed message per call, whichever ports are enabled.